Failure reports from the After Effects memory code cite source locations by hand: a typed path string plus a bare line number at each call. These go stale, and some are already wrong. The size check in host_allocate claims to come from the helper file at line 350. When a negative size or bad dimension trips an assertion, the report should name a stable, correct position. Each check site should be identifiable and kept accurate in one place rather than scattered literals.

Right now this file keeps a local memory_source string for "base/after_effects/after_effects_memory" and passes it to BREL_ASSERT_AT with line numbers 15 and 41. These cover the size check in Memory_Cpu_AE_Lazy and the width/height check in Memory_2d_Cpu_AE_Lazy. host_allocate instead passes "base/after_effects/helper/ae_helper" with 350, a different file's path. The same pattern repeats in the helper, arb, thread and project code, where files carry a path constant or an inline path string and bare integers. Nothing ties those numbers to reality, and copying a call between files carries the wrong path along. I could just correct the numbers, but they would drift again with the next edit.

Instead, I give every reporting site its own named position: report::host_allocate_size, report::memory_ae_size and report::memory_2d_ae_size here. BREL_ASSERT_AT then takes the condition and that single position. This lets me delete memory_source. The macro, the exception constructors, BREL_ASSERT_INCOMPLETE_AT and throw_on_host_error probably all have to accept the position type together, so the other callers switch at the same time. The arb file's source constant still needs a look, since it keeps a path-like value for other uses. The two lazy constructors must keep distinct positions so their reports remain distinguishable. A test should trip each check with a negative size or dimension and confirm the report names the expected position, and that host_allocate no longer points at the helper file.